The end-to-end download test, in which a second headless client shares a 300000-byte file plus "the end" and the GUI double-clicks it to download, has more ceremony than it needs. The bytes get their own variable only to be written once. The failure message mixes in a download listing alongside the sharer's output. The sharer is told to quit by hand before it is stopped. The test should read as plainly as the steps it checks.

Today the test builds the shared file's bytes into a local only to pass them to WriteFile. I can write that expression inline, since nothing else reads it and the MD5 comparison uses the file on disk. When the wait on l_complete times out after 20000 ms, the message joins Downloads() with l_sharer.Tail(). For a stalled transfer, the sharer's tail is what shows where it stuck, so I keep only that. Downloads() may then have no other caller in the file, which is worth checking. At the end, the test sends "quit" and then compares l_sharer.Stop() to 0.

Dropping the explicit quit leans on Stop() ending the child with exit code 0 on its own. I still need to confirm that in the helper's Stop before relying on it. If Stop only kills the process, the 0 comparison would start failing, so this part needs care. The helper's Await now waits up to 25000 ms by default, and its output buffering is being reshaped, but the test's use of them stays the same. What the test must still pin down is unchanged: the downloaded file's MD5 equals the source's, and the sharer exits cleanly.